Clicking Set Communication in the main window does nothing once a project is open, because the general-parameter editor is not in this build. Users need that button to open the editor for the project's general parameters, so they can change them and have them written to ParGen.xml. Cancelling must leave the file untouched.

Today TFVelotaFirmWare::Btn_Click acts only on Main_Button::Update_Device. Every other step falls to the default branch, whose comment says the parameter and topic editors are not part of this build. So Btn_Set_Communication silently returns. The editor now exists as a dialog that reloads ParGen.xml in its own exec() and refuses to open on an unreadable file. That means the main window only has to own one instance and call it. I create pargen_ next to new_project_, open_conf_ and boot_ in the constructor, with the window as parent, and call its Set_Lang from Change_Language so it follows the language like the others. The click handler gets a Set_Communication case that runs exec() and ignores the result, since the editor writes its file itself or does nothing. The default comment then names only the topic editor. The header needs a forward declaration and the member.

The window test should click Btn_Set_Communication and check that a modal dialog named TFParGen opens. Cancelling it should add no prompt and leave ParGen_File not created.